The "Host.Wait" console command needs to pause the command queue for its duration while the editor keeps ticking normally. During the wait, the Vantle panel and Sequencer's tool bar should be evaluated every frame, and queued commands should resume once the wait elapses. Scripted UI tests depend on waits that let the real frame loop keep running.

The test fixture queues console commands through Editor.QueueCommand and advances with RunFrames. What I need to pin down is the behaviour of "Host.Wait 1" followed by "Host.Focus". The wait should stay pending across frames instead of stalling or skipping the frame loop, and while it waits the editor must keep ticking Slate. So the panel opened by Vantle.Open and Sequencer's tool bar should go on being evaluated, with the tool bar visible. If the wait blocked inside one frame or swallowed ticks, the tool bar getter would stop being called and any UI-dependent script step would see stale state.

In the test I open the panel and check that PanelTab is valid. Then I record the tool bar getter call count for StatusButton and run 30 frames. The comment assumes 1/60 s per frame, which puts that point still inside the 1-second wait, so commands are still pending. The tool bar is shown and the getter has been called at least 3 × 30 times, which probably reflects several evaluations per frame. After 40 more frames the wait should have ended, the queue drained, and Host.Focus run, with the tool bar hidden by then. The host helpers IsToolBarShown and GetToolBarGetterCalls probably still need checking or adding.